Registering a class with the object factory takes a lot of repeated code. Every registration in EngineApplication::registerFactories has to name the class three times: once in the factory template, once in the lambda that builds it, and once again in the `new` inside that lambda. Because of this the function is long, the lines get wrapped awkwardly, and a copy-paste mistake can slip in unnoticed, such as a factory for one class that builds another. I want each registration to state only the name and the class, with a short way to pass a custom constructor where a class needs one. What gets registered must stay exactly the same.

At present, registerFactories gets the ObjectFactory from objectFactory and calls registerSharedFactory or registerFactory once for each class. Each call builds its own std::make_shared<SharedObjectFactory<T>> or std::make_shared<NodeFactory<T>>, and those wrap a lambda that does nothing but `new T()`. AnimTree, the dialog painters and the modifiers are registered as shared factories. Layer, Sprite, Button and the other nodes are registered as node factories. Mask and Pyro are different: they go through ResourceFactory, which takes an extra resource class name. Apart from those two, every entry writes T three times, and that repetition is why so many lines get split across two or three rows. Other setups repeat the same pattern, including a widget test harness, a scene test fixture and the factory tests.

The fix I have in mind is to add two member templates to ObjectFactory, registerNode<T> and registerShared<T>. Each takes the name and a std::function<T*()> make, which defaults to a lambda returning `new T()`. Each then forwards to the existing registerFactory or registerSharedFactory with the matching factory type. The old entry points stay public, so anything that needs another factory type, like ResourceFactory here, keeps using them unchanged. The header needs <functional> for this. I considered a variadic version that forwards constructor arguments to T, but it falls short for the cases that matter. A scene fixture builds Dialog and Scene from a lambda that calls manager() each time an object is created, not once at registration time. A plain callable handles that directly, while constructor arguments fixed at registration cannot.

This file has a few special cases. The ModifierNumberSpinner alias has to keep creating a ModifierFraction under its own name, so that line becomes registerShared<ModifierFraction>("ModifierNumberSpinner"). The comment explaining it stays. Mask and Pyro are left alone because the new helpers do not cover ResourceFactory. Elsewhere, Sprite in one fixture is built with `Sprite(0, 0, nullptr)`, and the manager-bound Dialog, Scene and SceneTransition also need their constructors, so those calls pass the lambda explicitly. In the factory tests, the loop over "TestShared" and "TestSharedAlias" passes a const char* name. That converts to utf8string the same way it did with the old calls, which probably keeps it working, but I should check that the conversion is implicit.

One point to be careful about is the default argument: the lambda sits in a member template's default argument. It only needs T to be default-constructible when the default is actually used. Calls that pass make explicitly should therefore still compile for classes that have no default constructor. I should confirm that on the compilers we support. The default is instantiated per T, which is fine.

The other call sites also need converting: the widget harness's registerWidgetFactories, the scene fixture setup and the factory test setup. There may be more places across the project that still spell out make_shared<NodeFactory<...>> or make_shared<SharedObjectFactory<...>> by hand, so I should search for them. Leaving them is harmless, but converting them keeps the style consistent.

The existing tests should already lock this down, since the factory fixture now registers TestNode, TestSprite and the shared test class through the new helpers and then creates nodes through createNode from Lua. Those tests should show that a default-built node and a shared object still come out with the right class, and that an alias name produces the aliased class. The scene fixture covers the custom-make path, where Dialog and Scene receive the scene manager. A small explicit check would help too: registering with a custom make must call that callable instead of the default constructor.